When the operator leaves the web wizard before any installation starts, any signing keys the installer changed for the package tool can stay changed, and nothing tells them so. The wizard should put the keys back as it found them. Where it cannot, it should report that in every supported language, including Simplified Chinese.

The message tables already carry "error_dry_run_keys_changed" for a dry run that cannot leave the signing keys as it found them. The web back end is getting a leaveKeysAsFound step. It runs once run() returns with no job running. Unless an installation committed its changes, or a failure settled them, it restores the keys. Where a key stays changed, it raises error (4,1,0,0) "error_wizard_keys_changed" and names each key with the command that mends it. So every locale table needs that key. Otherwise a lookup in zh_CN would probably fall back or fail.

I am adding the zh_CN entry next to the dry-run one and modelling it on the en_US text: the wizard was left before any installation started, but it could not leave the keys as found. The string takes no %s, so no format arguments have to match. I use the same terms as the neighbouring zh_CN entries, 软件包工具 and 签名密钥, and keep it distinct from the zh_TW wording. A test should check that every locale table defines "error_wizard_keys_changed" with no placeholders.